When an open fault splits a net into more parts than an open record can hold, the fault is thrown away completely. When one part has too many terminals, the record comes back with net -1. Both cases give their own old-style messages ("MAXNPARTS too small", "MAXNGATES too small"), and those read differently from the warning a merge gives for the same limit. Users lose real faults, and the messages are inconsistent. The wanted behaviour is that records keep the parts and terminals that fit, and that the run warns once, in the same words whether the limit is hit on building or on merging.

Today DFterm2Fault walks the part numbers upward from 1, stopping at the first number that no terminal carries. Once the part number passes kMaxParts, it warns "A fault causes MAXNPARTS too small, ignored", deletes the record and returns null. If a part already holds kMaxGates - 1 terminals when another arrives, it gives an 'E' message and returns the record with net set to -1. The merge code already has a once-per-run warning, guarded by mergeLimitSaid, so the same kind of overflow gets two or three different treatments depending on where it happens.

My plan is to give the record the largest part number found, capped at kMaxParts. Terminals in parts beyond the cap are skipped, and so is any terminal that would overfill a part. One shared warning, guarded by a single flag that DFresetOpenLimits clears, covers both the record and the merge: "more than %d parts or %d terminals in a part". I prefer this to keeping the separate messages. A fault that is cut into many pieces is still a fault, and a truncated record is more useful than none. The net -1 sentinel also forces every caller to check for it, and I would rather drop that. Null is kept only for terminals that stay in a single part, which now includes an empty list because the maximum part number is then 0.

There are some edge cases. Computing the part count from the maximum means a gap in the numbering no longer ends the scan early. A part that no terminal carries simply stays with zero terminals. Tiles with processed 0 fall outside every part and are skipped. The record's net is still the absolute value of the first terminal's node.

In the tests, the merge test now has to look for the new wording, "more than 32 parts", instead of "exceed 32 parts". I will also retire NoOpenNoFile from this suite. I need to check that the no-fault case stays covered elsewhere before I let it go.

The new test, OpenRecord.KeepsWhatFitsOfTheParts, builds terminal lists directly and calls DFterm2Fault on four cases. Three terminals all in part 1 must give null. The parts 1, 2, 1 must give two parts holding 2 and 1 terminals, in list order. Thirty-four terminals, one in each of parts 1 to 34, must give 32 parts of one terminal each. A list of 128 terminals in part 1 plus one in part 2 must give 127 and 1, which is the per-part ceiling. The test also checks that the net is 5, taken from the tiles' node. Two of the cases overflow, but the warning must appear exactly once after DFresetOpenLimits, which confirms that the run says it once and not once per record.